In the "all messages" overview, pressing Enter in one of the input fields must not act on a message. This covers "Datum van" (including right after typing a date), "Kamer" and the message list. Today nothing pins this down, and across the application Enter in a field has been known to act like a default button, closing a window or booking something. Here a stray Enter would hand a pending message over. The wanted behaviour is that Enter in these fields leaves the selected message pending, keeps "Afleveren" available and leaves the window open. A typed date should still be taken.

The overview already has tests for handing over and revoking messages through the buttons, such as cmdRevoke_Click. No test covers what Enter does inside DTPicker1, Combo1 or Grid. Other windows in the project are getting the same treatment. In the date memo, the cage reservation screen, the payment dialog and the split-place dialog, Enter in a field must not store, book or close; it may at most move on as Tab does or, in the memo, start a new line. The test support gains a shared EnterInField helper for typing Enter into a given field, so I want this window covered the same way, in case Enter here reaches a default button such as cmdDeliver.

I'll write a data-driven test with rows for DTPicker1 (once with "16122026" typed before Enter, once without), Combo1 and Grid. The fixture has one pending message, "K1 open", with the clock set to 15 December 2026. I look the field up by name in a small hash and call EnterInField::Type with the optional typed text. If the helper already failed the test, I return early so the later checks don't pile up misleading failures.

The test should assert several things. When a date was typed, DTPicker1 must show 16 December 2026, so Enter doesn't swallow the typing. The list still shows only "K1 open" and cmdDeliver is still enabled, meaning the message is still selected and deliverable. The window is still visible. The database still counts exactly one row with Delivered and DeliveredBy both NULL. I leave the movedOn flag unchecked, because this window has no rule about where the focus goes after Enter. If any row fails, the window itself needs a look to find what turns Enter into a hand-over, probably a default or auto-default button.